The little test game, which shows the server and ticket it got from the launcher, still draws with the old global font cache and frame context. It also does its own raw GL setup: viewport, projection, clear and blend. The launcher and the test harnesses are moving to a state object that each window owns and a shared frame-start routine. This small program should follow the same model, so there is one way to start a frame and to hold fonts. It should also stop calling GL directly for setup. What it shows on screen must stay as it is now.

Today `drawFrame` sets up GL itself. It sets the viewport to the framebuffer size and loads an orthographic projection over `kWindowWidth` by `kWindowHeight` with the origin at the top left. It clears to a dark colour and enables blending. Then it calls `drawText` with an explicit `getFont(...)` atlas, colour, letter spacing, shadow and scale on each line. Font faces come from a global `loadFontFaces()`, content scale is written into the global `frameContext()`, and `clearFontCache()` empties the global cache at the end. The font module no longer keeps global faces or prepared atlases, so these calls have nothing to bind to. The game has to own its state the way the launcher and the tests now do.

My plan is to create a `Ui` in `runWindow` once the GL context is current. I set its `frame.windowWidth` and `frame.windowHeight` to the game's own `kWindowWidth` and `kWindowHeight`, because the defaults probably assume the launcher's size. I pass `ui->fonts` to `loadFontFaces` and `clearFontCache`, and I write the content scale into `ui->frame.contentScale` every frame. I hold the `Ui` in a `std::unique_ptr` rather than on the stack. It carries a font cache and probably other sizeable members, so heap allocation avoids a large stack frame, and that needs `<memory>`. The `Ui` is created after `glfwMakeContextCurrent`. Its lifetime covers the loop and the `clearFontCache` call before the window is destroyed, so the atlas textures are freed while the context still exists.

For drawing I replace the hand-written GL setup with `beginDrawing(ui.frame, fw, fh, clearColour)`, using the same clear colour as now. The test fixture already calls that routine, and this way the game's frame start cannot drift from the launcher's. I could keep the raw GL calls and only thread the `Ui` through. That would leave a third copy of the projection setup, and it would need `<GL/gl.h>` again, which this file can then drop. One thing to check is whether `beginDrawing` also turns off scissor testing, as the old test helper did. That makes no difference here, but it is worth knowing.

The text calls become `drawText(ui, TextStyle, x, y, text)`. The title keeps the Display face at 22, gold, spacing 3 and a drop shadow. The two body lines share one `TextStyle` in Body 20 parchment. The footer is Body 14 muted. The old calls passed spacing 0, `Shadow::None` and scale 1 explicitly, and I rely on `TextStyle`'s defaults matching those values. I need to confirm that before I drop them, and also that the old trailing 1.0f on the title is the default scale.

Two edge cases need care. A framebuffer width of 0, as when the window is minimised, still falls back to a content scale of 1.0. The working-folder swap around font loading stays as it is, so faces still load from beside the executable. If no window can be made, `runWindow` still returns false before any `Ui` exists, so there is nothing to clean up.

This program has no test of its own. The check is that it builds without a GL header and that a run under Xvfb still shows the four lines. A useful pin, if one is added, would draw a frame through a `GlWindowTest`-style `Ui` and check one pixel of the clear colour and one gold pixel in the title area. That would confirm that `beginDrawing` and the game's window size give the same projection as before.